The minimum-travel-time engine is a placeholder today. Loading inputs only checks that the file opens, and every launch answers "not available", so runs that ask for travel times, arrival grids, flow paths, ember spots or a quick fire perimeter get nothing back. I want the engine to actually work. It should read and check its inputs, compute fire behaviour on the landscape at the run's resolution, and spread fire from the ignitions, honouring any barriers. It should fill the output grids, major and flow paths, spots and the quick-run perimeter. Treatment optimisation may stay unavailable. Failures should carry clear messages, and cancellation must work from a monitor thread.

Right now CMinTravelTime only stores its inputs. SetLandscapeFile remembers a path and checks that an ifstream opens. SetAnalysisArea keeps four doubles. LoadMTTInputs and LoadTOMInputs only test that the file opens. The three launches return kMttNotAvailable, the grid getters return null or zero, and WriteEmberCSV writes an empty file. There is no engine underneath, so no launch can ever succeed. The task is to build it on top of the fire-behaviour engine we already have.

I'll give the class its own CPyrvane, created in the constructor, so a monitor can poll it right away. SetPyrvane can lend an outside engine instead; the own one is never freed when lent, and passing null falls back to the own one. The landscape and analysis area go straight into the own engine. LaunchMTT resamples to in_.resolution and selects the grids the search needs: spread rate, intensity, crown state, midflame wind, ellipse a, b and c, and the spotting grids. It then runs the engine, reads the ignition shapes into a cell mask and hands the cells to a shared Search. LaunchMTTQuick reuses grids that are already computed and starts from the single point set by SetIgnitionPoint. It builds a perimeter instead of paths. Making the two launches share Search avoids a second copy of the output code.

Loading the inputs has to check two things. The text goes through CommandTextLoad so the fire-behaviour keys are valid, and it also goes through a new MTT parser. I'll cap the file size before reading so a huge file cannot be slurped, and only set inputsLoaded_ once both parses pass. Error reporting needs more codes: bad inputs, no landscape, fire behaviour, ignition file, barrier file, no ignition, cancelled, and no inputs loaded. A Fail helper records the last code and a detail string. CommandFileError appends that detail when asked about the same code. Because the text is now built on the fly, it can no longer be const, and its storage moves to a member string.

Several edge cases matter here. Ignitions that fall on cells with a zero ellipse b, or on barrier cells, are dropped; if none are left, that is kMttNoIgnition. SetIgnitionPoint returns 0 when the point lies inside a filled barrier, and 1 when it is off the grid. Cancellation checks the flag after the fire-behaviour launch and again after the search. CancelMTT stops only the own engine, since a lent one may serve other fires. Progress must end at 1.0 on every return path, including errors, so that a waiting monitor finishes. Spotting is enabled only when the probability is positive and the crown, spot distance, spot direction and wind grids all exist. Only torching or crowning cells launch embers. For paths, a trace stops when it reaches a node already drawn. The interval is rounded to at least one cell. For the perimeter, I'll chain cell edges into rings with the burned side on the left, and guard against a ring that fails to close.

Other parts need to follow. The header needs the new error codes and real getters backed by the stored grids and the node geometry. GetSouth can be derived from north, rows and cell size. Copying the class should be disabled because it owns an engine. The interface test changes: with no inputs loaded, LaunchMTT now gives kMttNoInputs, and only LaunchTOM gives the "Treatment optimisation is not available." text. The temp-directory helper moves into the shared test header so the new MTT tests can use it. The inputs fuzzer should also run the MTT parser.

Tests should pin down several behaviours: progress reaches 1.0 after a failed launch, and a missing inputs file gives kMttCannotOpenInputs. On a generated landscape, arrival times should rise away from the ignition, and cells the fire never reaches should hold -9999. Barriers should block spread, and ignitions placed in barriers should be refused. The quick perimeter should form closed rings. A fixed seed should make the ember CSV reproducible, and its header line should be checked.